When a circuit is calculated, the user sees only the assembled nodal system and the final potentials. If the solve stops with no solution, nothing is shown at all. Users want to see the elimination step by step, on request, and up to the point where it stopped. That way they can follow or check the working.

Today SolvedCircuit holds the circuit, the NodalSystem, the Potentials and the branch results. Nothing describes how the potentials were reached. A failed solve just yields nothing, so the system that was assembled is thrown away.

I plan to add an optional EliminationSteps to SolvedCircuit. It stays empty unless the calculation was asked to keep its steps, so callers that never ask pay nothing and can tell "not kept" apart from "kept". For the stopped case I add a separate StoppedSolve holding the kind, the system and the steps so far. I keep it out of SolvedCircuit because there are no potentials or branches to put in it.

The solve path then has to build a recorder when keepSteps is set and return either result. The printing code needs a variant for a stopped system, and existing aggregate initialisers of SolvedCircuit need the extra field. Tests should pin down that steps stay empty when not requested, and that a singular system with steps kept yields a StoppedSolve.